The resource header defines only help-topic IDs today, so the Qt ports of the search-criteria dialog, the start-directory/filter dialog, the "Go to Display Page" dialog and the results view have no numeric control or dialog IDs to refer to. We want every control and dialog in those screens to have the same ID as in the resource definitions, so code, help mapping and tests can name them consistently.

The header currently ends with the IDH_ help constants (IDH_LISTING through IDH_START_DIRECTORY) as inline constexpr ints. Nothing defines the dialog or control identifiers. The new Qt dialogs include res/resource.h, for example the start-directory dialog, and name their widgets with object names such as "IDD_START_DIR_FILTER", "IDC_START_DIR" and "IDC_FILTER". So the header probably needs the matching numeric constants, and the search-criteria and go-to-page code will expect them too. I'll keep the existing style of inline constexpr int rather than macros or an enum. The values must match the dialog templates exactly, and they are spread out (IDC_LIST 1933, IDC_UNIX_FILE 2026), so an enum with auto-numbering won't work. I'll group the constants by screen with a comment over each group.

Edge cases: IDs only need to be unique within their own dialog, but I'll check that none of the new values clashes with an existing constant or with the IDH_ range (1500s). The start button is IDC_START and cancel keeps the standard IDCANCEL, so I won't redefine that. Tests should check the widget object names against these names where widgets are looked up. A compile of every file that includes this header should confirm there are no duplicate definitions. The go-to-page dialog, IDD_GOTO_PAGE with IDC_PAGE, still needs its own look once it is ported.